Scripts that call sql_execute or OpenDatabase on the host object always get "not implemented", even when the host serves a document that holds queryable dictionaries and databases. Hosts that have such data should answer these calls. Hosts without it should keep answering as today.

Today ScriptHostObject::Invoke handles kAtom_sql_execute and kAtom_OpenDatabase with a stub. It gives kScriptBadParameterCount when there are no arguments and kScriptNotImplemented otherwise. The comment says queries and object databases are not part of the build. The host object has no way to reach a document's query or database services. So I am adding a virtual GetDataServices to the host interface that returns a ScriptDataServices pointer. It is not pure virtual: it has a default that returns null. Existing hosts then keep compiling and keep answering with status 15, and only document hosts such as scriptrun's need to override it.

In Invoke, the zero-argument check stays first and null services still mean kScriptNotImplemented. Otherwise the first argument is converted to a string, and a failed conversion passes its status through. The text and the call's store then go to ExecuteQuery or OpenDatabase. Tests should pin the parameter-count status, the null-services status, and that a real host's query result comes back.